When a save creates its undo record, another process's load can see that fresh record, still empty and not yet locked. The load can mistake it for litter left by a save that was cut off, and remove it. The save then goes on writing the snapshot with no record on the disk, so a crash at that point cannot be undone. The save should notice this and make the record again before the snapshot's first value is written.

As I read it, SaveSnapshot creates a record file under the undo name, then locks it, and only then starts the writes. Between the create and the lock there is a window. A load that sweeps away empty, unlocked records takes ours for one left by a cut-off save and deletes it. The save keeps no check that its record survived, so it locks, or thinks it holds, a file that is gone and begins writing with no recovery record on disk. The fix I want is to confirm after locking that the record we created is still there, and to create and lock a new one if it is not, before the first write. The other choice would be to make loads leave young records alone, but a load cannot tell a fresh record from one left by a save that died. The save itself knows which record it just made, so it is the place to check. I still need to look at how the lock step behaves on a file that has been removed.

The test should model the race with MemoryFiles' beforeStep hook. When the last call is a lock and the call before it created a record under kUndo, it removes that record straight from the memory disk, and only once. It then records whether a record exists at the moment of the first "write 1" step. It should assert three things: the removal really happened, the save still returns ok, and a record was present at that first write.